The top-level help and the "unknown subcommand" error of tarnisctl are in English. Other parts of the tool already print Russian, for example "укажите один файл конфигурации". Operators of the ОРМИЗ КМ-07 therefore see a mix of languages. Give the usage text, the subcommand list heading, the pointer to "--version" and the unknown-subcommand message in Russian so all output reads in one language. Scripts rely on exit codes, so those must stay unchanged.

PrintUsage currently writes an English usage block, then one line per entry from tarnis::ctl::Subcommands(), padded to 14 columns with the subcommand's summary, then a line about "tarnisctl --version". main sends the same text to std::cerr after "unknown subcommand" and returns 2. I only translate the fixed strings. The padding logic, the loop and the exit code stay as they are. The summaries come from the subcommand table, so their language depends on that table and probably needs a look alongside this. The literal words users must type stay in Latin letters, because they are commands, not prose: "tarnisctl", "--log", "--help", "--version". The placeholders do get translated (ФАЙЛ, подкоманда, параметры). The second usage line has to stay aligned under the first, and the label "Использование:" is longer than "Usage:", so I widen the indent to match.

Subcommand help goes through QCommandLineParser's own headings, and those are being translated in the shared helper. That keeps "Использование:" consistent between the top-level usage and per-subcommand usage. A test should check that "tarnisctl frobnicate" exits with 2 and that stderr begins with the Russian error quoting the name, followed directly by "Использование: ". It should also check that --help contains "Подкоманды:" and a padded status line.